The XML trace writer can only tell whether its document is open or not. It cannot tell "never started" apart from "already closed", so after closing, the head could be written again or the closing lines repeated, corrupting the file. The head should be written at most once, and the closing lines at most once after it.

Today TraceFileXML tracks its output with a single bool, DocumentOpen, meaning the head is written and the closing lines are not yet. False covers two different situations: before the head and after the close. Code that opens the document when the flag is false probably can't distinguish them. So if a batch or action arrives after closeDocument, the head may be emitted a second time, giving a second root and broken XML. Also, a second closeDocument call after a reopen would append another set of closing lines. I replace the bool with a three-valued DocumentState of NotStarted, Open and Closed, stored in Document. This makes the ordering explicit instead of adding a second flag that would need to be kept consistent with the first.

The constructor, the head-writing path, closeDocument and firstBatchOpen still need a look. Each place that reads or writes DocumentOpen has to move to the new states. Only NotStarted may lead to writing the head. Only Open may lead to writing the closing lines, and the state then becomes Closed. Calls made in the Closed state must not write anything. Tests should cover closing twice, writing after closing, and closing without ever opening. In every case the file should contain at most one head and at most one closing section, in that order.